The directory chooser carries a test-only hook inside the dialog itself. It is a setter in the testing interface, a stored callback, and a private window message that the dialog posts to itself on init and then answers. Production code should not hold plumbing that exists only so a test can reach the live dialog. The test that checks the chooser against its description, and that checks Cancel keeps the directory, should find and drive the dialog from outside, the way a user meets it. The dialog's own behaviour must stay the same.

Today the dialog procedure in TSelectDirDlg posts kRunLiveHook (WM_APP + 1) to itself at the end of WM_INITDIALOG when LiveHook() is set. When that message arrives it calls the hook with the dialog handle. testing::SetLiveDirDialogHook stores the callback, so the header needs <functional> and the dialog keeps a static std::function. The DirectoryChooser test installs the hook, runs SelectDirectory or ChooseDirectory, then clears it again. None of this serves the program. It is a back door kept alive in shipping code.

The test can do the same job from outside. SelectDirectory runs a modal loop on the calling thread, and that loop still dispatches thread timer messages. So before the call I set a thread timer with a null window and a 20 ms period. Each time it fires, it runs EnumThreadWindows over the current thread and looks for a window whose class is "#32770" and whose text is A("选择目录"). Once it finds one, it kills the timer and runs the callback from inside the modal loop, so the callback can inspect controls and click IDOK or IDCANCEL just as the hook did.

The timer callback is a captureless lambda, so the pending callback has to live in a static std::function. I hand it over with std::exchange so it is cleared before it runs. That keeps a second OnChooser call, as in the Cancel case, from seeing a stale one, and it means no reset call is needed after each chooser. If the dialog is not up yet when the timer fires, the callback returns and waits for the next tick. Matching on both class and title avoids picking some other dialog box on the thread. One thing I should still look at: the test runs its checks from within WM_TIMER rather than from the dialog's own posted message. This is probably harmless, because WM_INITDIALOG has already set the focus and layout by the time the window can be enumerated.

Besides removing the hook from the dialog source and its header, the test file needs <utility>. The test should keep pinning down the same things as before: the layout is checked (looked is true), OK returns the chosen directory without its trailing separator, and Cancel leaves the string as "unchanged".